Bringing over an older Access data file can take a while on a large file, and today nothing on screen shows that the program is working or how far it has got. Users should see a window reporting the reading progress while the old file is converted.

Today prepareDataFile calls store::prepareDatabase, and any Jet conversion happens inside the store layer with no feedback. Reading the tables now runs in a separate reader process, and jet::migrateJetDatabase takes a RowsRead callback that reports a table index and a row count. The store layer should not depend on widgets, so rather than have it build a window, I register a migration function with store::useJetMigration before prepareDatabase runs. That function shows a frmImportProgress window and sends each callback to rowsRead. The tests register the plain migrateJetDatabase themselves, so the store code stays free of UI.

One edge case is a run without a QApplication, such as a headless or core-only start, where a widget cannot be created. In that case I use qobject_cast on QCoreApplication::instance() to check, and I fall back to the call without progress. The notice and the error text pass through unchanged. A test should check that the migration still returns the same result with and without the callback.